The GTK shell reaches into the global client configuration for its product name, embedded scheme, bridge scripts and window icon. It also keeps raw argc/argv next to launch arguments it already has. The shell should get its settings through the app it runs in, so it no longer depends on the client config and can be built and tested apart from it.

Right now `GtkApp` calls `config()` for `embedded_scheme`, `product_name`, `bridge_scripts`, `global_script_bridge` and the default window icon. `GtkShellWindow`'s `content_uri` takes a `config::ClientConfig`. `GtkBackend` lives in an anonymous namespace and builds `GtkApp` with `argc_`, `argv_` and `launch_args_`, even though `launch_args_` is already built from those same `argv`. I am moving everything onto the app's own settings. `GtkApp` reads `settings()`, and `content_uri` takes the app's settings rather than a client config record. Once that is done, `config/client_config.h` can be dropped from the backend, the app and the window. The `GtkApp` constructor then only needs `launch_args`. Before I drop `argc_`/`argv_` from the app, I need to confirm nothing else in it still reads them.

Building and running the app needs `GtkApp` internals. The clean way to allow that is to make `GtkBackend` a friend, rather than widening `GtkApp`'s public surface. A class in an anonymous namespace can't be named from the `GtkApp` header, so I am taking `GtkBackend` out of it and noting the friendship in a comment. `make_gtk_backend` keeps its signature. On the updater side, the tests should set endpoints and `dangerous_insecure_transport_protocol` through typed fields, pass the config to `check_for_updates` explicitly, and build `FakeApp` without a config.